Rebinding an existing surfacePin or surfaceUVPin node with `-n` rewrites the node's bind data even when one of those plugs is locked or driven by another node. When such a plug is held, the command should refuse with a clear error and change nothing, as it already does for locked or driven control channels.

Today, in the `-n` branch, SurfaceUVPinBindCommand::doIt gathers the existing targets and reads the existing settings. Nothing checks whether the plugs it is about to overwrite, such as pinUVs, preferredTriangleIndices, uvSet, bindTangents, the bind matrices, bindMaintainOffset and bindUseControlInverse, are locked or have an incoming connection. The write would then fail partway or fight the upstream driver. The surfacePin command has the same gap with its own attribute set. checkControls already refuses locked or driven control channels. I want a small shared helper in PinCommandSupport that takes the node and a list of attribute names. It reports the first plug that "is locked" or "is connected", in the form "cannot bind again to <node>: <plug> ...", and returns failure. Each command passes its own list right after gatherExistingTargets, so the refusal happens before anything is queued.

For the UV pin I run the check before readExistingSettings. The refusal message then wins over any settings parsing, and nothing has been modified yet. I check locked first, so a plug that is both locked and connected reports "is locked". The refusal test should cover one locked plug (baryWeights on a surfacePin) and one connected plug (bindMaintainOffset on a surfaceUVPin). It should check the exact message and that the scene is unchanged.